The fault-injection tool only accepts the names open, write, sync and rename when choosing which filesystem operation to fail. Code paths that create hard links cannot have errors injected, so their failure handling goes untested. Users should be able to target "link" by name, with any of the supported errno values.

The kOps table maps operation names to integer codes, and kErrors maps errno names such as ENOSPC, EXDEV and EMFILE to their values. Right now kOps has four entries, numbered 0 to 3. A name that is not in the table probably cannot be selected. That leaves hard-link creation with no way to be targeted, even though EXDEV and EPERM, which are already in kErrors, are exactly the errors a link call tends to hit. The fix is to add a "link" entry with the next free code, 4. Appending it keeps the existing numbering stable. Because kOps is a constexpr std::array with its size deduced, the size grows without any other edit here.

The table alone does nothing unless the interception layer uses code 4, so I still need to check where these values are consumed. There should be a hook that wraps link (and probably linkat) and compares the current op against 4. I also need to check whether any fixed-size array or bitmask is indexed by op value or assumes four ops. A test should confirm that "link" parses to 4, that an injected EXDEV makes the link call fail with that errno, and that the existing ops still parse to 0 through 3.